In the channel editor, a frequency entry field turns red or yellow when the typed value is off the band's raster, falls outside the radio's range, or needs a special option, but nothing tells the user why. The tooltip keeps showing only the field's ordinary hint. The tooltip of a red or yellow field should explain the colour, for example by naming the raster step and band width, offering the nearest valid frequencies, or saying the frequency is out of range. A valid field should keep its plain hint. Without this, users have to guess why a value is flagged.

Right now the editor's `hint` lambda in `TFormChan::BuildControls` just calls `setToolTip` with fixed text. When the colour logic turns a frequency field red or yellow, the tooltip stays exactly as it was. The reason for the colour is known when the colour is chosen, but the user never sees it. To add the reason and later drop it again, I need the field's base hint kept somewhere, so that returning to valid restores the plain text and reasons don't pile up. Stashing the hint in a widget property (`kdHint`) whenever `hint` runs gives me that. I could instead rebuild hints from the original strings at each colour update, but that would mean looking up each field's text a second time. The property keeps it next to the widget.

The colour-setting code then sets the tooltip to the stored hint plus a newline and the reason when the field is red or yellow. Valid fields get back the bare hint. The reason strings have to match what the logic concluded. A 12.5 kHz-step value in a 25 kHz band should say it is not a multiple of the 25 kHz step of the 25,0 kHz band. An off-raster value should list the nearest allowed frequencies in grouped Hz. Out of range should say so. 41.9 MHz on receive should mention option №25. These are Russian texts with decimal commas, so the English UI has to format numbers its own way, which the language test probably covers.

In the `typedFrequency` test, I'll add a `why` column and check the tooltip in each row. When `why` is empty, a window-coloured field must have no newline in its tip, meaning no leftover reason. Otherwise the tip must contain the expected phrase. I'll print the tip when this fails to make mismatches easy to read.